When a window text or file name holds a character that code page 936 cannot represent, converting it to CP936 swaps in a look-alike character. The converted name can then point to a different file that may exist. Such characters should become "?". Saving a report to the location the user picks in the save dialog should write exactly there, even when the folder or name cannot be expressed in CP936.

Right now wide_to_cp936 calls from_wide with flags 0. That allows Windows' best-fit mapping, so a character like ä can come out as an ordinary letter. For display text this is harmless. For a path it is not: "Bär.torrent" could turn into the name of some other file. I'll pass WC_NO_BEST_FIT_CHARS so unmappable characters become "?", which names no file. wide_to_code_page keeps its 0 flags, because only the CP936 path conversion feeds file names. Even with "?", save_report still loses the user's exact path when it converts the dialog's wide buffer to CP936. So I'll add a wide-path overload of write_file_exclusive and have save_report pass the wide path directly. The CP936 overload then just forwards to it after cp936_to_wide.

The test on Windows walks every code unit from 1 up to 0xD800. Any unit that doesn't map to "?" must round-trip exactly. Because a look-alike fault would fail thousands of units, the loop stops after a few. The test also pins "B?r.torrent" for the umlaut case and the correct bytes for 种子.